When a catalog from the previous generation is opened in the program, the conversion runs with no visible progress. Nothing shows what it is doing and the user cannot stop it. Nothing happens on screen unless some caller has supplied a progress sink. The shell should show such conversions in a window with the conversion log and a Cancel button, so long conversions are visible and can be stopped.

Today TCatalogUpgrader::ConvertOldCatalog passes TOldCatalogConversion::Run either the progress set through SetConversionProgress or a silent progress, so the shell's conversions run silently. I want the upgrader to own a window abstraction, TConversionWindow, that the shell supplies. The window's Run takes the catalog code and a callable, and hands that callable a progress of its own. That lets a Qt window drive the conversion, probably on a worker thread, while it shows the log and the Cancel. An explicitly set progress still takes priority, and the window is used only when no progress is set. The window is held in a unique_ptr to a forward-declared type, so the constructor and destructor move out of the header into the source file.

The shell needs a way to reach the upgrader from the root to install a TQtConversionWindow. The test should use a window that runs the work on another thread and passes exceptions back. It should show that a cancel through the window leaves the old file in place, creates no backup and no new database, and that a later run through the window converts.